The server data layer is one flat object. Connection state, the current URL group, the group, user and URL tables with their "modified" flags, the console passwords and the working hours all sit side by side, with prefixed names like LoadGroups, usersModified and currentGroup. The pages and tests also reach into a separate user table global. I want each area to be its own part of the data object, so that a page works with only what it needs.

Viewing must also stop downloading into the same local file names that editing uses. A view should never disturb an edit copy.

The hostile-server checks must keep covering every operation with unchanged expected results.

The hostile-server test builds its state in prepareData. It writes the host into serverData.host and sets serverData.currentGroup from AddGroup. It then adds one user and one URL and raises usersModified and urlsModified. Each entry in operations() pairs a display name with a flag and with one expected result for each hostile mode, listed in the order of kHostileModes. An entry also lists the files the operation fetches and a lambda that runs it, most of them by calling a method directly on serverData. The load, save and password methods on that object have their area baked into the name: LoadUsers, SaveUrls, ReleaseUsers, CheckConsolePassword, LoadWorkingHours. That flat surface is what I am breaking up.

I'm splitting serverData into members by concern. The session holds the host and the access levels (SelectedLevel, GrantedLevel). Groups, users and urls each get Load, Save and a modified flag, and urls owns currentGroup. Passwords gets Check, Change and ChangeConsole, and hours gets Load and Save. The other option the code suggests is to keep the flat object and add more prefixed members. That keeps growing one type that every page depends on, and it leaves the separate userTable global in place, which the page tests still read from. With the split, users are reached as serverData.users[i] and serverData.users.Count(), so the global can go.

The second change is in the file names. Right now a view load fetches the same files as an edit load: vx_groups.txt, vx_users.txt, vx_userdata.txt, sites_of_staff.txt, and empasswd.txt for CheckConsolePassword. A view done while an edit copy is in play would probably overwrite that copy. I'm giving the view-mode loads and the console password check a view_ prefix on their local copies. Edit loads, ChangeConsolePassword and LoadWorkingHours keep their current names. The file list in each Operation probably tells the hostile server which downloads to corrupt. If a name there no longer matched what the operation fetches, that entry would quietly stop testing anything. So the lists must follow the new names exactly, for example both view_vx_users.txt and view_vx_userdata.txt for LoadUsers(view).

The per-mode results must not move. LoadUrls(view) keeps its 5 in the fifth position, and the edit loads keep their mix of e and m. The save operations and ReleaseUsers keep na in the second and third positions. I'm also keeping the display names such as "LoadGroups(view)" and "SaveUrls". The output stays comparable, and the test documents that this is a reshaping, not a behaviour change. The flags on each entry stay as they are too.

Several other places have to follow. The page and frame tests need to switch to session levels, urls.currentGroup, users.modified and users.Count(). UserDataDialog should stop reaching into the data object for the password change. It should take a callable with the ConsolePasswords::Change contract: on entry the buffer holds the stored password, and on a return of 1 it holds the new one. A return of 0 means the old password is wrong, and -1 means a failure. Its edit capacities should come from the sizes of the UserRecord members rather than hand-typed numbers. A cancelled import reads nothing, so it should no longer set users.modified, and the users page test's expectation flips from 1 to 0.

The tests should pin down a few things. Every operation must still produce the same result in all seven hostile modes. The view loads must fetch only under their view_ names, and the edit loads under the old ones. prepareData must still leave both users and urls marked as modified, so the save operations actually send something for the hostile server to answer.